When the remote interface selects a line or renames a unit or light, the studio list view does not follow. Its tree and name box stay stale until the user clicks. The view should track selection and name changes made from anywhere, just as it tracks the user's own clicks.

This header belongs to the studio list form view. Today it reacts only to its own clicks and to unit placement. It declares `MustRescanFirst` and `PostToFrame`, which probably served the old path where remote actions drove the window's widgets. Now that the remote API acts through shared commands, the model changes without the view noticing. So in `OnInitialUpdate` I'll connect to the model's `SelectionChanged` and `NamesChanged` events. `FollowSelection` moves the current line to the model's `pSelTag` through `ClickLine`. It skips when quiet, when the tag has no line in this tree, or when that line is already current, so nothing loops. `ShowNames` rewrites the unit line and its light-name line.

The name box is refreshed only if the renamed item is the selected one and the user has not modified the edit. That way typing in progress survives. Both helpers become obsolete, so I'll drop their declarations and check that nothing else calls them. Tests should cover a remote selection moving the current line, a remote rename updating the tree text, and unsaved typing in the box left untouched.